A definition file that describes no table is still loaded as one. If every line lacks a comma, the loader accepts the file and builds a 1-byte record at address 0, and a rewrite then offers to overwrite it. Files that are only line ends, hold a stray word, or were saved as "Unicode" (UTF-16) all end up this way. Such a file should be refused as malformed. When its encoding is the likely cause, the user should be told in plain words to save it again as Shift_JIS, because the file looks fine in the editor that wrote it.

Right now DefinitionTable::Load splits the text into line pieces and hands each one to working.Parse. It returns Malformed only if a parse fails or no entries come out. Lines without a comma get through this. A UTF-16 file is the worst case: read as C strings, its lines end at the first NUL. A file of bare line ends also gets through, and so does a line of words. Each of these still yields entries, and baseAddress then comes from the first of them. The check that counts is whether any line holds a column at all. So I track anyColumn over the loop and make !anyColumn the malformed condition in place of entries.empty(). A table with no entries also has no comma, so the new condition covers the old one.

The status by itself tells the user nothing they can act on, so both Malformed paths also call a helper that inspects the raw bytes. For UTF-16 I accept a BOM in either order. Without a BOM I look at the first 64 bytes and count NULs at even and odd offsets. If at least three quarters of the byte pairs have a NUL on one side and the other side has none, I call it UTF-16. Requiring one side to be zero keeps binary junk or a stray NUL from being mistaken for UTF-16. A UTF-8 BOM gets its own message. I format the new text constants kDefinitionIsUtf16 and kDefinitionHasUtf8Bom with fmt::runtime, since they are plain char arrays. That needs fmt/format.h.

Tests should pin down three things. Comma-less lines, line-ends-only files, and UTF-16 files must all be refused by both create and rewrite, with the usual parse-failed message and no output table. UTF-16 and BOM files must also show the encoding message. Existing valid definitions must load unchanged.